When New_var_last fails partway, for example because memory runs out while adding a variable, the manager is left half-changed: its recorded capacity can disagree with its storage for names. A failed call should leave the manager exactly as before, so retrying works normally.

Today New_var_last doubles variables_capacity_ before resizing variable_names_. If that resize throws, the capacity says there is room that does not exist, and a later call can write past the end of the names. After the resize it copies the name into its slot and then adds the index entry. Either step can allocate, so a failure there can leave a stray name in the slot. I will order the work so everything that can fail comes first. That means resizing to twice the capacity before recording the new capacity, copying the name into a local String, and inserting into variable_index_. Only then do the steps that cannot throw run: moving the copy into its slot, clearing table_copy_valid_ and incrementing nb_variables_.

The test should fill the manager until "w" is the first variable past its room, refuse each allocation in turn, retry, and then check that later guards, nb_variables() and variables_capacity() match a manager where nothing failed.